Tests that check an engine message was raised, such as 169 for division by zero, work by searching captured stdout for the message number. That is fragile. A stray "169" in other output matches, and it ties the tests to how messages are printed. Tests should assert on the message that was actually raised.

Today the division test captures stdout around ConvertDivisionToPowers(Build("a / 0")) and looks for "169" anywhere in the text. This checks that three digits appear somewhere in the printed output, not that message 169 was issued. The same pattern repeats across the arithmetic, simplifier driver and mended-faults tests. I want a test-side record of raised messages, a MessageLog from support/message_log.h, that a test creates and then queries with Has("169"). Parsing stdout more strictly would still couple the tests to formatting. How MessageLog hooks into message reporting still needs a look in the support code.

I keep CaptureStdout and GetCapturedStdout but throw the result away, so the expected error text stays out of the test output. I create the log at the top of the test and call Clear() between checks. That way one case's message cannot satisfy a later assertion, which matters where a test asserts a number is absent, like the "once a session" 051 check or 167 not appearing in the loop.